The main window builds its pattern-folder lookups by hand. It fills in a lookup environment and calls LocatePatternFolder once for the quick check and once for the drive walk. Cancelling the walk works by throwing a file-local exception out of the walk callback. The Stop button also has to know whether a search or a conversion is running.

I want the window to reuse shared lookup helpers so the two paths cannot drift apart. I also want Stop to be one request to the model, which decides whether it cancels a search or stops a run. Behaviour should stay the same.

HostWindowSeams currently builds two lambdas. Each one makes its own RealFileSystem and a PatternLookupEnv from the program path. The quick lookup sets walkDrives to false. The search lookup installs a yieldToEvents hook that checks the atomic cancel flag, throws SearchCancelled if it is set, and otherwise reports the folder being visited. That exception type and the cancel wiring live only in this file. Probably other front ends need the same quick and walking lookups, so the logic belongs in a shared module, pattern_lookup.h under app/window, that offers QuickPatternLookup and PatternWalkLookup.

The helpers take a file system by reference and return callables that run later, long after HostWindowSeams returns. So I can't use a local RealFileSystem. I'll hold one in a shared_ptr and capture it in both seam lambdas next to the callable it backs, which keeps it alive as long as the seams live. The environment is built once and passed to both helpers. I still need to check that the helpers copy the environment rather than keep a reference to it, since lookup is a local. The walk callable takes the same cancel flag and visiting callback, so the seam signature does not change. How the walk reacts to cancellation, and whether it still unwinds by throwing, now belongs to the helper, so I should confirm that with its author.

The Stop button's click handler currently branches on model_->Searching() to call CancelSearch, and otherwise calls OnStop. The model's OnStop now handles the searching phase itself: it cancels the search and returns true. The handler can then simply disable Command3 whenever OnStop returns true. This moves the decision into the model, where it can be tested without Qt.

A test should pin down that OnStop during a search cancels it and reports true, which disables the button. It should also check that the quick lookup never walks drives, and that a cancelled walk ends without a folder while a visiting callback still sees each folder.